The sources no longer follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Long calls wrap at different widths from file to file. This includes the dump-file generator and benchmark that writes synthetic VCD data and reports throughput. I want the whole tree brought in line with the project's agreed formatting in a single, behaviour-neutral pass. Reviews should then see only real changes, and a formatting check should pass cleanly. Nothing the programs print, generate or compute should change.

This file builds a synthetic VCD dump. It writes `$var` declarations for scalars, buses, integers and reals, then value changes, and trims leading zeros from bus values. `Report` prints wall time, CPU time, throughput and peak memory for each run. The logic is fine. The layout is what is off. Trailing comments use two spaces before `//`, as in the leading-zero loop and the closing `}  // namespace`. The long `fprintf` and `printf` calls wrap at a narrower width than the rest of the project now uses. Other files have the same drift: enum and member comments in a Qt header, the radix `if`/`else if` chain in the wave-view command, and string-building code in a parser benchmark.

I'd rather run the formatter over every affected file in one go than fix spacing by hand. Hand edits would leave stray cases behind and would drift again. A single mechanical pass keeps the result reproducible, so later checks can enforce it. The cost is some awkward output. In the parser benchmark, concatenations of string literals with `n` or `std::to_string(k)` get split onto many short lines. The one-line `if (r == "b") radix = ...` chain becomes braces-free two-line bodies. I'll accept that rather than add exceptions, because the goal is zero manual judgement.

The main risk in a reformat is silently changing a literal. The `Report` format string must stay byte-for-byte identical when the call is rewrapped. So must the `$var` format, the `b%s`/`r%.6g` lines, and the adjacent literals in the benchmarks. Adjacent-literal concatenation has to keep its order. To check this, I'll confirm the tree still builds and the formatter reports nothing left to change. I'll also run the generator at a fixed size and compare its output file and report layout with a run made before the reformat. Timings will differ, but the text around them should not.